An exported contracts list (XLSX or CSV) gives no hint of what it covers. Someone opening the file later cannot tell which period it was read for, or whether a vehicle or customer filter was applied. The export should begin with a line naming the period and any chosen vehicle or customer, as the window had them when the list was read.

Today the grid frame's export writes what the list shows: the visible columns in their order, the rows in their order, any column text set with setExportText, and the totals from setExportTotals. None of that says what the list is. The grid cannot know it, because the period and filters belong to the window that owns the query. So the owning window has to supply the text. I'll give the frame a callback, set with setExportTitle and kept beside the other export settings. A fixed string set once would go stale as soon as the user changes the period. A callback asked at each export returns the current text.

In the contracts overview, the title should come from the parameters IBQuery1 was last read with, not from the date boxes, since the boxes may hold a date not yet applied. It falls back to the boxes only when a parameter is missing. A picker contributes only when its choice is positive. If its combo text is empty it shows "#id". exportTable and the writers in listexport probably need to place the line above the header row, and that still needs a look. While touching the header comments, I'll also note that a total whose field is also a list column stands under that column. Tests should pin the title line's position in both XLSX and CSV, and confirm that no title line appears when no callback is set.